The test sources no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals are sometimes packed onto one line. In other places, wrapped call arguments don't follow the layout the formatter produces. Short member functions written on one line also need a look, since the formatter may lay them out differently. Running the formatter on these files today rewrites them, which adds noise to every later change and makes a formatting check fail. The test files should be brought to the formatter's output without changing what any test checks, so that formatting stays stable from here on.

In the fuzz-findings test file, several lines do not match what the formatter produces. The overlong-UTF-8 test passes `platform::ToAnsi` one argument built from three adjacent literals on a single line: "a\xC0\x8A", "b\xE0\x80\xBD" and "c". The `WriterFindings` check for the ZelMenu comment in Kit.xml is too long for one line. In the preferences-number test, the `WriteAll` call has its second argument continued under the first, which is not how the formatter aligns it. The other test files and the command-line options code have the same kinds of drift. There, the formatter moves literals onto their own lines, spreads one-line `Open` members over several lines, realigns array initialisers into columns, and pulls a short `->type_name("FILE")` chain back onto one line.

I want to apply the formatter's output as is rather than tidy things by hand. A hand edit would drift again the next time someone runs the tool. The one thing to watch is splitting adjacent string literals. "a\xC0\x8A" must stay its own token, because a hex escape keeps consuming hex digits. That is exactly why these literals were split in the first place, and putting each on its own line keeps every break where it was. The concatenated bytes stay identical, so the test's expected "a??b???c" on non-Windows builds and its check for no newline or '=' still hold. The same applies to the Kitwright.ini strings spread across two literals: only the whitespace between the literals moves.

No behaviour changes, so no new test is needed. The checks are that the whole suite still compiles and passes unchanged, and that running the formatter a second time leaves every file as it is.